When the host starts a new request while the unit is still streaming the tail of an earlier answer, those trailing bytes can be read as the reply to the new request. A new exchange should ignore everything that could not be an answer to what the host sends next.

The SerialLink interface has discardInput, and presumably callers flush with it before each request. That only drops what has already been received. Bytes from an older answer that are still on the wire, or in the driver's queue, arrive after the flush and look like the new answer. The rule I want is timing-based: a byte that completes within one byte time of the host's latest byte leaving the port cannot be a reply to it. So the link should keep discarding until the first byte that completes later than that. Clearing the buffer again, or waiting a fixed delay, cannot tell leftovers apart from a real answer.

I'm adding a virtual beginExchange whose default is just discardInput, so existing implementations keep compiling and behaving as now. Implementations that can see outBufferCount and byte arrival times override it to do the full filtering. Protocol code that starts a request probably needs to call beginExchange in place of discardInput, and each call site still needs checking. A test should stream stale bytes across the moment the host sends, then check that only bytes completing after the one-byte-time window come out of input().